When a new device is linked, the "find new device" question can appear while the work frame's model label still reads "Unknown" instead of the identity the model query returned. The user should be asked about the actual detected device, so the question must come only after that identity is shown.

In this test the bus starts, the form is activated, and we wait for DeviceWorkFrame to appear. We then check the panel icons and that the UI asked the kFindNewDevice question exactly once. Nothing checks what the frame showed when that question came up. The question is probably raised from a path that runs before the model reply has been put into Label_Model, which is how the user ends up seeing "Unknown". That ordering needs a look in the link/identify code, and it probably needs to move so the question follows the label update.

For the test, checking the label after linking is not enough, because by then it is already correct. I'll add a small helper, TLabelAtQuestion, built on bus.Ui(), that calls a lambda reading Label_Model()->text() each time a question is asked and keeps the results in Seen. The lambda dereferences DeviceWorkFrame(), so the helper must only read it when a question arrives, not when it is constructed. The test then pins down two things: exactly one value was captured, and it starts with the expected type.